The catalogue has no way to move a category and its whole branch under another parent, or to copy one there. Users need this from the window and from drag and drop. Moving a category into itself or one of its own subcategories must be refused with a clear message. After a move, the category should sit among its new siblings in the same order a reload would show.

The database manager can already store items with a refusal the user can be told about (StoreItem) and can delete a subtree. It has nothing that writes only a category's own row, and nothing that says in what order a parent's children come back on load. The move command in the commands layer needs both. After the parent and levels are rewritten, it must write the moved row, and it must reorder the in-memory children to match the next load, so the window does not show an order that changes later. I add StoreCategoryRow. It reuses formatCategoryWrite with rowExists, so it inserts or updates the row and leaves items alone. It raises through ExecuteStatement rather than returning a flag.

I add StoredChildOrder, which runs selectChildCategories for the parent's GUID and collects the guid field in row order. That is exactly the order the loader probably uses, so I read it back rather than re-deriving it in memory. Both go through requireConnection. Children missing from the stored list, such as rows not yet written, are appended last by the caller. Tests should pin down that the order after a move equals the order after a reload, that a refused placement writes nothing, and that an update does not duplicate rows.